A web client cannot save a name that contains ÿ. It is the last character of the Windows-1252 code page, which handhelds use, and the web API refuses it as if it were a protocol control character. Text that a handheld cannot show at all, such as Japanese, gets no clear refusal either. The web API should accept every Windows-1252 character, ÿ included, and store and echo it unchanged. It should refuse text outside that code page with a 400 whose error names Windows-1252. A refused request must still run nothing.

Today the web API checks each field in WireField before a command runs. Its comment says a field must not hold STX, ETX or EOT, because they would cut or end the message, and must not hold the byte 0xFF, because that byte does not survive the cipher. In Windows-1252, 0xFF is ÿ, an ordinary letter. A web user typing "Zoÿ" is therefore refused, although a handheld can show that name. The real framing hazard is only the structure characters. Whether 0xFF survives the cipher belongs in the wire and cipher layer, not in a rule that refuses user text.

The field check has a second gap. A string with characters that have no Windows-1252 form, like 日本, has nothing in it that says why it would fail. The edit tests are changing too: a stored value the handheld sees as "??" must not be overwritten when it comes back unchanged. That tells me conversion to the code page is lossy, and the web side should refuse such text up front instead of letting question marks reach the database. The refusal should be a 400, and its error should mention Windows-1252, so a web developer knows what to fix.

I am also moving the shared pieces out of the web transport. The client command words list lives in the web API today. It moves to a protocol-level command words header, and socket state moves from transport/tcp to protocol. This test file then includes "protocol/socket_state.h". The slot server's accessors change shape along with this. Per-slot session data is read through Slot(i).session instead of Sessions().at(i). DisconnectAllSlots becomes FreeEverySlot(FreeReason::kDisconnectAll), so every way a slot is freed goes through one path with a stated reason. I could leave the old accessors as aliases, but the other test files are moving to the new shape too. Keeping two ways to reach the same session data would only invite drift.

For ÿ, I want a round trip through the whole stack. The test logs on, opens the table with RequestTheTable, and sends Update for record 1 with "Zoÿ" and age 10. The reply must be exactly "Data|1|1|Zoÿ|10", and querying the people table must return the same string. That pins down the web check and also the wire path for the top code point. The case with encryption on has its own test and may deserve the same character later.

For the refusal, I add to the test that only commands with clean fields run. A FindFirst carrying 日本 must produce status 400 with an error containing "Windows-1252". It sits before the existing check that the activity event count has not moved, so that check also confirms nothing of the refused request ran. The order matters: the new command sits between the earlier refused requests and that count check.

The rest is mechanical but has to compile against the new slot server. That means the logon test reading the session's user name and address, the browse test reading SlotObjectName, the session-ending test freeing every slot, and the encryption test reading SessionKey. Each keeps the same expectations, and those that read session fields read the same fields through the new accessor.